The engine bridge logs everything through plain qDebug, so a refused download or a missing export reads the same as routine search chatter, and none of it can be filtered by area. I want the engine's messages put under the engine logging category and split by weight: real problems should show as warnings and routine traces as debug. Then logs can be tuned and tests can check messages reliably.

Right now downloadFile refuses a target path whose local 8-bit size reaches SPINDRAL_PATH_BUFFER, and it reports that through qDebug, the same channel search() uses to print every search URL and to note whether site cookies go along. With no category, nobody can switch engine output on or off apart from the rest of the app, and a real failure gets lost among the traces. I'm moving this file onto lcEngine, which the common logging header provides. That matches what the sibling engine files are getting in the same pass, so the whole engine shares one category. I'm not wrapping things in my own helper or adding a second category. The path refusal becomes qCWarning because the download really fails and returns -1. The search URL line and the cookie note stay at debug. The cookie message keeps reporting only whether cookies are attached, never their value, and that matters because the tests check that the secret cookie never shows up in the log.

This file still includes QDebug. Whether it still needs that include is worth checking, though the other engine files drop it. The tests are moving to a shared log capture and now wait for category messages such as the superseded-search drop. A test here should check that an overlong path still returns -1 and emits a warning that states the byte count. It should also confirm that search logging still keeps the cookie contents out.